The interrupted-run test that kills a copy partway and checks that no half-written mail is left behind is unreliable. It first times a whole copy and then sends kills at fractions of that time. The two clocks do not start at the same moment: the kills are counted from when the run is ready to be interrupted, but the whole-copy time also includes process startup. So a late kill can arrive after the copy has already finished, and then the test no longer checks an interrupted copy. The kills should reliably land while the copy is still running, and a failed baseline run should report its error output.

Today the test measures the baseline itself. It reads CLOCK_MONOTONIC just before and just after calling gleanix(withStore(scratch)), and that span covers the fork, the exec and the program's startup. The kills in the loop are scheduled inside runWith. There, going by the comment, they are counted from a `start` point that is probably taken once the child has installed its signal handler, or at spawn when there is nothing to wait for. So the kill delays are fractions of a longer interval than the one they are measured against. A kill at three quarters of that inflated figure can land after the copy has ended, which makes that case a plain completed run.

I want the baseline taken from the same origin the kills use. runWith already has `start` at the right moment, so the cleanest fix is to read the monotonic clock again right after waitpid and record the difference in milliseconds on Ended as a new `ms` field. Then the test reads `whole.ms` and drops its own clock calls. I prefer this to subtracting an estimated startup cost in the test, because that would only be a guess, while this reuses the exact point the kills are timed from. The caveat is that the result still includes reaping after the exit, so it can run slightly long. For that reason I also move the fractions earlier, to wholeMs/8, /4 and /2, which leaves room even on a loaded machine. The existing ASSERT_GT(wholeMs, 20) guard stays, so the /8 case is at least a couple of milliseconds in.

Other callers of runWith only gain an extra field, and nothing else has to change for them. I also attach `whole.err` to the status assertion, so a failing baseline explains itself instead of showing only a nonzero code. The test should still pin down that each killed copy, after the next change, leaves no half mail.